Saving a macro back to its home file can recreate a file the user just moved or deleted. The macro code checks that the file is still there and then hands off to the generic file save. If the file disappears in between, the save still writes a new file at that place. This brings back something the user deliberately removed. A macro save should replace only a file that is actually there when it is placed. If nothing is there, it should write nothing, clean up, and report that the file is gone. Tests also need a way to land a move or delete at exactly that late moment.

Today SaveOwnFile writes the new content to a temporary file and then loops over the target. It lstats the target. On ENOENT it places the temporary file with PlaceFileNoReplace, which creates a fresh file. If it finds a file, it swaps the two with ExchangeNames. If the swap fails with ENOENT because the target vanished meanwhile, it simply continues, and the next round sees ENOENT and creates the file. The rename-aside fallback for file systems without exchange does the same on ENOENT. For ordinary saves that is right: the user asked for a file there. For a macro written back to its home it is wrong. The macro layer's own look at the home happens before the write, so a move or delete after that look is silently undone.

Moving the check into the caller only narrows the window. The decision must be made by the code that does the placing, in the same step. So I'm adding a flag to SaveOwnFile, onlyOverAFile, and threading it to the three ENOENT points. Once the flag is set, every absence ends the save: the first lstat, a failed exchange, and a failed rename aside. Only the exchange and the rename actually act on the file atomically. The lstat branch is merely conservative: if a file appears there right after, we still report it gone instead of writing. SaveMacroAtHome should pass the flag when the path is the macro's home. Other callers keep the old behaviour, so every other call site and the declaration need a look for the new parameter.

The outcome in that case is SaveResult::Gone. It removes the temporary file and calls tellKept as the other failure paths do. It also logs that nothing is at the place any more and sets errno to ENOENT, so callers that read errno see a sensible cause. Returning through continue would be wrong here, because the next iteration would create the file.

To test the race deterministically I want a hook that fires after the new bytes are written and the target has been found to be a file, right before ExchangeNames. It goes in as SetBeforeSavePlacesHook, with a user pointer, and receives the target path. It runs on every pass of the loop that finds a file at the target. The existing SetBeforeMacroWriteHook fires earlier, after the take-in but before the save looks at the home and writes, so its comment should point to the new one.

A test should install the hook so that it deletes or renames the home file. Then a macro save at home should return Gone, or at the macro level MacroWrite::Gone. No file should exist at the home afterwards, no temporary file should be left behind, and the record's change bits should remain. A second test should show that a save without the flag still creates the file as before.